On the sensor connection set-up page, the three check boxes under the port list have fixed widths. In languages with longer captions the texts are cut off, and the Update button does not give up the room. The page also misses layouts: when it is shown after starting, or the view is resized, the controls stay where they were. A language switch made while the page was hidden can leave old texts. Clicking an Ethernet interface row should bring up its Config button, which must stay over that row and open the module's configuration. Update should make the link search the ports again.

Today LayoutControls places the "USB only", "only previous" and multiport check boxes using three class constants: 90, 130 and 300 pixels wide, with a fixed height. The Update button gets whatever is left of the row after those widths. The widths were chosen for one language, so any caption that runs longer is clipped, and any that runs shorter wastes space. The fix is to measure each box for the text it has now. I'll add a small static CheckBoxSize helper that takes the button's GetIdealSize width and keeps a minimum height of kCheckHeight (27). The tall boxes don't shrink below the old layout, but they can grow if a font needs more. The multiport box takes its ideal width directly, because its row keeps the 23-pixel band. The width m, which the Update button gives up, becomes the larger of the two boxes' combined width and the multiport width. The arithmetic stays the same otherwise.

Measuring from the text only helps if layout runs after the text changes and after size changes, and that is where the page is weak. BuildColumns calls LayoutControls with a parent-or-own client rect computed inline. I'll turn that into a parameterless RelayoutList overload so every caller goes through the same path, which also invalidates the list. Then I'll hook OnShowWindow: when the page is shown and the frame is no longer starting up, it runs OnShowPage and then RelayoutList. OnShowPage first asks the frame, via TakePaneTextsPending, whether a language switch happened while the page was hidden, and marks the texts outdated if so. That way the captions are new before they are measured.

OnSize also needs to relayout a visible page. The catch is that LayoutControls itself calls MoveWindow on the page, which sends a WM_SIZE back. Without a guard this recurses into RelayoutList. A simple m_bLayingOut flag set around that MoveWindow call is enough, and it's cheaper and clearer than comparing old and new sizes. OnSize also does nothing while hidden or during start-up, since OnShowWindow covers those cases.

The Config button for Ethernet interface rows belongs to this same layout story, because it sits over column 0 of the selected row and must move when the list moves. RelayoutList will call PlaceConfigButton whenever a row is selected. It will also arm TIMER_PLACE_CONFIG at 200 ms to place it again once the list has settled its own geometry. The page needs the events that drive this. WindowProc catches WM_NOTIFY NM_CLICK from IDC_PORT_LIST and hands the item index to OnListClick; -1 means the click was off the rows. OnCommand routes BN_CLICKED from IDC_CONFIG to OnBtnConfig. OnTimer kills each one-shot timer and either re-places the button or, for TIMER_FOCUS_CONFIG, shows it and gives it focus. My WindowProc returns 0 for every WM_NOTIFY, so I still need to check whether any other notification from the list or its header was relied on elsewhere.

OnBtnUpdate sets m_bUpdateRequested on the frame's CComPort link and calls COM_ReselectPort(0, 0), so the port search runs again. The header needs the new declarations, the timer ids and kCheckHeight in place of the three width constants. Any other code using those width constants has to be found and updated. The source needs Notify.h for NMLISTVIEW.

Tests should check that, after a language switch, each check box is at least its ideal width and the Update button ends left of the first box. A switch made while the page is hidden should leave new texts once it is shown, and resizing the view should move the controls. A clicked Ethernet row should get the Config button over column 0 of that row, and the button should follow the row after a resize.